The screenshot tool stops after the "destination not connected" picture, so the documentation has no image of the new summary that appears before a backup. That summary is now a main part of the window. It shows how many tracks the selection holds, which crates lost tracks, and how the size breaks down. Readers need to see it in a realistic state. Please add one more picture at the end of the run. It should show the remembered window with the destination plugged back in, a library where some tracks have gone and others have grown, and the per-crate breakdown open.

Today the tool walks a fixed sequence. When the second launch with the remembered destination has its "12-destination-not-connected" picture taken, the unplugged folder is renamed back to the backup path and the application quits. Nothing after that shows the summary that the detail view now carries between the destination and progress sections. I want one more stage at the end, numbered 13, before quitting.

The picture has to be worth looking at, so the library should change between backups. I'll work on the demo's Music folder, at the path beside the demo database. I gather its .wav files recursively and sort them, so the same files are picked on every run. Then I remove three and append 4096 zero bytes to five more, striding by seven through the sorted list. That should give missing-track badges spread over more than one crate, plus changed sizes in the breakdown. The loop stops at eight and at the list's size, but it indexes with the stride. That assumes the demo has enough wav files for it, which I still need to check against the demo generator. After damaging the files I reload the library in the later window, so it reads the files again.

Timing is the subtle part. The summary only fills in once the plan model has finished its background plan. So I wait on PlanModel::selectionPreviewChanged, not on the library's loading flag. The plan model clears its counts when the forest changes, and a preview signal can fire while the load is still under way. So I act only when a preview exists and the library is no longer loading. I keep a shared flag so this fires once, because the lambda is copied into the connection. The actual shot goes on the next event-loop turn, like the others. In that shot I expand the sidebar tree and check the crate toggle to open the breakdown. I flush pending layout requests so the scroll area knows the breakdown's real geometry. Then I scroll it into view and save.

Before this, I call checkDestination on the later window's plan once the backup folder is renamed back. Otherwise the window would still believe the destination is unplugged, and the summary would be drawn against a missing destination rather than a fit check. The order matters: first the rename, then the check, then the reload.

Reloading the library has a side effect on the first stage. Its isLoadingChanged handler saves "2-library-loaded" and starts the chain of later pictures whenever a load ends. I can't fully rule out that this handler sees the reload, so I'll guard it with a firstLoadDone flag to make it fire only once. That keeps the earlier sequence from restarting. I'll also add the includes for the summary view and the widgets I reach into.

To verify, a run under the virtual display should still produce pictures 1 through 12 unchanged, and then the 13th. In that image the tree should be expanded, crates that lost tracks should carry a badge, and the breakdown should be open and scrolled into view. The run should then quit on its own. If the preview never arrives, the tool would hang, so the demo's library has to actually plan with the backup destination. Separately, the main-window test should keep pinning the summary's crate toggle as a tab stop and the new track-count wording. Those belong to the view work rather than to this tool.